The per-pair graded output has a score column next to a graded column, which muddles the two. The cross-validation ROC areas also cannot be recomputed exactly from the written .cv file. I want the pgraded file to carry only the graded score and the basis, and the areas to match what the file holds.

Right now out_pgraded writes the names, then tp.prob as a score, then the basis, then the graded score or "NA". Its header reads protein_a, protein_b, score, basis, graded. The plain score already sits in the .scores file, so repeating it here only adds noise. I'll drop it and put graded before basis, with the header to match. "NA" still marks a pair where a protein has no domain. The comment in this header needs the same reorder.

The AUCs are a separate issue. summarize_cv computes evidence_auc, graded_auc, credit_auc and support_auc from in-memory doubles. A sum of credit can differ in its last bits from an equal sum added in another order, so ties can break differently from a reader who parses the "%g" text. I'll round each vector through "%g" and strtod before calling roc_area, which means adding <cstdlib>. This is better than changing the output precision. The header comment should say the areas are over the values as written.

A test should check the new pgraded column order and check that AUCs recomputed from a .cv file match the reported ones.